Scripted dialog handlers in the test host receive the dialog model as an untyped pointer. A test can cast it to the wrong model struct and quietly edit memory that isn't the model it meant, which corrupts the test instead of failing it. Handlers should get the model in a checked form, so that a mismatched model type fails the test at once.

Today ScriptedHost::runDialog looks up the handler by request.id and passes request.model straight to a std::function<bool(void*)>. Handlers such as the Decrackle ones then static_cast the void* to ReduceNoiseModel*. Nothing checks that the request really carries that model. A request that carries a different model under the handler's dialog id would let the cast go through unchecked. The model looks like a variant of model pointers (DialogModel), so the type information exists but the handler signature throws it away.

I'll give handlers a small wrapper holding a reference to the DialogModel. It converts implicitly to any T* through std::get<T*>, which throws std::bad_variant_access on a mismatch. Because the conversion is implicit, the existing static_cast<ReduceNoiseModel*>(m) bodies keep working once the parameter type changes. Besides ScriptedHost itself, only the lambda signatures in this file and the other test files need editing, plus the DialogRequest construction in handlers that show the real form dialog. Handlers that rebuild a DialogRequest to show the real form dialog need the raw variant back, so the wrapper exposes that as well. Here the Decrackle setup, the crackle-mode dialog test and its cancel case just change parameter type. Return values and assertions stay the same.